Running clang-format over this header reflows the large X-macro parameter tables: it breaks the hand-aligned two-per-line layout and the trailing backslash columns. The tables should keep their manual layout when the formatter runs, while the rest of the file stays formatted normally.

The header defines the parameter list as nested X-macros such as VEXDRAM_FREQS, VEXDRAM_S, VEXDRAM_SKEW_FREQ and VEXDRAM_LP5_CHANNEL, with entries paired per line and continuation backslashes aligned in a column. The top-level list ends with the lp5 channels and VEXDRAM_S(X, lp5, resetn). clang-format does not understand this layout. It repacks the macro bodies and moves the backslashes, which makes the tables hard to check against the parameter numbering comment for p::ddr3_freq and p::lp5_resetn_skew.

I will fence only the macro block. I open it just after the namespace opening and before the Pattern A comment, and I close it after the last table definition, before the namespace p section. That code, and whatever follows, still gets normal formatting. Loosening the formatter config for the whole project would be the wrong fix, because it would affect every file and not just these tables. The check is to run clang-format on the file and confirm that nothing changes inside the fenced region, and that the macros still expand to the same parameter list.